When the sound server ends or restarts, the player pauses and shows the sample-rate error box, which tells the user about 44100 Hz. That misleads them. The box should say the output was lost, that Glasswell reconnects by itself and that Play resumes, and it should keep Rescan.

Today `onDeviceCheck` handles `DeviceCheck::Lost` by pausing and opening a non-modal `SampleRateErrorDialog` with `IncompatibleSampleRate`. The Rescan behaviour fits this case, but the title and text talk about the sample rate, which is the wrong cause. I don't want a separate dialog class, because the Rescan-in-place logic would then exist twice. Instead I add a `LostAudioDevice` case to `ErrorDialog`'s switch, which also needs a new value in the `Errors` enum. That case sets the title "Audio Output Lost" and a message saying playback is paused, Glasswell reconnects once the server is back, and Play continues. It also points to Rescan and to the Devices menu. The case sets no icon, so it probably keeps the box's default, and I should check that this default is Critical.

`onDeviceCheck` then passes `LostAudioDevice`, and the header comment names both uses. A unit test should pin the title, the Critical icon and the opening sentence. It should also check that the text mentions neither "sample rate" nor "Windows". After Rescan the box must stay open with a "not back yet" result line, and I still need to confirm where that line's wording comes from. The end-to-end server test should check the title too.